Creating an HSPO receiver handles its connection time-out awkwardly. The time-out arrives as a plain number, is wrapped back into a Python float only to be unwrapped again for validation, and that round trip adds its own failure path. The receiver should validate the number directly, while `HspoChannel.wait_for()` keeps accepting any Python object for `timeout_secs`. Both call sites must keep the same refusal texts for negative or otherwise unusable time-outs.

Today `take_duration` does two jobs. It pulls a double out of a Python object with `take<double>`, using the argument name for the type error, and then turns the seconds into a `Duration`, refusing negative values with "cannot convert float seconds to Duration: value is negative" and probably other out-of-range cases further down. `channel_wait_for` needs both jobs because it receives a raw `PyObject*` from `bind_args`. `receiver_new`, however, already holds `timeout_secs` as a double after its own argument parsing. To reuse the helper it builds a `PyFloat` with `PyFloat_FromDouble`, wraps it in a `Ref`, checks for null, and passes it back in. That is wasted allocation, plus an error path that exists only because of the wrapping.

I will reduce the helper to the seconds-to-`Duration` step, taking a double, and call it `duration_or_raise`. `receiver_new` then passes `timeout_secs` straight in. `channel_wait_for` does the `take<double>` extraction itself under the name "timeout_secs" and then calls the new helper. That keeps its type-error text and lets both callers share the range checks and their messages unchanged. I prefer this to a second helper that takes a double, because two functions would duplicate the validation. Tests should pin down that a negative `connection_timeout_secs` and a negative `timeout_secs` both still raise ValueError with the same text. A non-number passed to `wait_for` should still raise the type error naming `timeout_secs`, and zero or positive values should still work. I also still need to check whether anything else in the project calls `take_duration`.